The installer context code calls the shell's execute routine directly. That makes the installer bind to the shell library at load time and pull it in even when nothing is ever launched. The wanted outcome is that the library is loaded only when a program actually needs to be started. Launching and waiting on a program must keep working exactly as it does today.

Today RunAndWait fills a SHELLEXECUTEINFO-style structure and calls ShellExecuteExA. That call is why the file includes shellapi.h and why the binary statically imports the shell library. The fix is to send that one call through a lazily resolving wrapper, which probably lives in the system libraries module. The wrapper loads the library on first use and forwards the call. I drop the shellapi.h include and include app/system_libraries.h instead. That only works if the wrapper's header still provides the SHELLEXECUTEINFOA type and the SEE_MASK constants, so I need to check that it does. I'm keeping the wrapper shared rather than writing a one-off LoadLibrary in this file, so other call sites can use the same pattern.

The edge case is the library or its entry point failing to load. The wrapper should then return FALSE, and RunAndWait already turns that into returning false. After that, the process-handle wait and the CloseHandle path stay as they are. Any other direct shell calls in the project probably also need moving to the wrapper, or the static import remains. A test should check two things. First, the import table no longer lists the shell library. Second, RunAndWait still launches a program, waits for it, and returns false when the launch fails.